The overlap test for two convex hulls is slow in a common case. It looks at whether either hull's centre lies inside the other. When neither does, it falls through to the full separating-axis search, even when the hulls are small, like a box against a block, and one clearly holds a corner of the other. I want a cheaper early answer for these small-hull cases. Results must not change, and large hulls must not pay any extra cost.

Today hullsMeet returns false early on some quick checks. It then tests whether the centre of either hull, moved into the other's local frame, lies inside it by containsPoint. If neither centre does, it runs findSeparatingAxis with a fresh SeparatingAxisCache and checks whether the separation is at most zero. Two boxes that overlap only near an edge or corner never pass the centre test, so they always get the full search. For hulls with few faces and corners, checking every corner of one against every face plane of the other is cheaper and is usually enough to settle overlap. I add that corner test between the centre test and the search, and run it both ways. A containsPoint hit is proof of contact because the surface counts as inside, so a true result needs no further check. A miss falls through to the search as before, so the answers do not change.

The cost is faces times vertices plane tests. I cap that product with a constant of 256, which leaves headroom over the 48 a box against a block takes, so large meshes skip the test and keep their old cost. The corner loop uses relativePose to map b's corners into a's frame once, not once per corner. Flat hulls hold no points for containsPoint, so the test just misses for them and the search still decides. Tests should cover corner-overlapping boxes with neither centre inside, touching-only contact, separated boxes, and a hull pair above the cap.